When a periodic tick repaints a control's face in the colour it already has, setBackColor still looks up the desktop text colour and works out a readable text colour before deciding there is nothing to do. A repeat of the same colour should cost next to nothing.

Today setBackColor first picks the text role (WindowText, or a different role for a QLineEdit). It then reads the application palette's Active colour for that role, runs textColourOn, and converts the result back to a QColor. Only after all that does it check whether the widget's background already equals the new colour and its Active text colour equals the computed one, and return if so. A tick that repaints a mark in its own colour therefore does the full calculation every time just to return.

The text colour is chosen together with the face, so if the background already matches, the text was probably set by an earlier call with that same colour. I will move the check to the top and compare only the background. That skips the palette lookup and the colour maths. One edge case: if the desktop palette changes while the face colour stays the same, the text is no longer recomputed until the face colour changes. The old text comparison would have caught that, so it still needs a look. A test should check two things. A second call with the same colour leaves the palette untouched. A call with a new colour still updates the background and the text for the Active and Inactive groups.